The archive utility's `create` command writes a pak immediately, so there is no way to preview what it would add. We want a `--dry-run` option for `create`. It should list the files that would be added, print a summary saying nothing was written, and leave no file behind. It must still refuse an existing target, so that a preview never hides a failure the real run would hit.

Today `create` walks the source tree and prints one "added <path>" line per entry on stdout. It visits directories in sorted order and skips empty directories such as top/nothing. It writes the archive as it goes. A preview has to produce that same stdout listing without touching the filesystem. So I'll hook the dry-run flag in where the writer is opened and fed, not in a separate listing path that could drift from the real one. The summary goes to stderr as "4 added (dry run: nothing written)". That keeps stdout identical to a real run, so scripts can diff the two. The exact handling of `--dry-run` in argument parsing and in the usage text still needs a look.

The existing-file check has to run before the dry-run short-circuit. Then `create --dry-run` on an existing pak exits with status 2, as a real create probably does. The test should pin down several things: dry-run output equals real output, the stderr summary text, exit status 0, the pak is not created, and a dry run on an already-created pak fails.